When a bill's account number changes while its screen is open, the summarized statements go wrong. This happens after "Update Acct. #" at the screen, and also when another station moves an admission to a different company. The screen still shows the account it loaded, and the statement follows that stale account. The page can come out empty or name the old company. Every summarized statement should describe the bill as it stands when printed. That covers Summary (F5), the Tabular and Departmental formats, and package Formats 1 and 2. Each should print the current account and amounts that agree with the ledger.

The statement printers take the account number and company name from the statement source, which is the data the screen loaded. PrintSOAColumns and PrintSOAColumnsPackage pass m_source.AccountNum() and m_source.AccountName() into columnList. blockList puts the same two values into its block. Nothing rereads the stay at print time. Once the account moves, the statement is built around an account the bill no longer carries. Report sections that key on the account probably find nothing, which is how a page comes out empty.

There are two ways the account can move under an open screen. "Update Acct. #" on the outpatient screen saves the new account, but the screen keeps showing the visit as it was loaded. Another station can also run sp_Billing_UpdateAccountNum against an admission whose screen stays open here. Reloading the screen after our own update would only cover the first case, because nothing tells this screen about the other station's change. So I will not make the screen refresh. The print commands should ask the database which account the bill carries right before they print.

I plan a small billAccount() on StatementCommands. It selects AccountNum from Patient_Data..tbPatient, and from tbOutPatient through a union, and left-joins Build_File..tbCoCompany for the company name. The IDNum is bound once for each half of the union. If no row comes back, it falls back to the source's account. If the stored number equals the source's number, it keeps the source's own name, so a statement with no change prints exactly what it printed before. Only when the number differs does it use the joined company, and IsNull turns a missing company into an empty name rather than a null. columnList already takes the number and name as arguments, so its two callers just pass billAccount()'s result. blockList gains an account parameter, which means its callers, the package path among them, need updating too. The rest of blockList's fields still come from the source.

The amounts are the other half of "as it stands". The ledger views already hold the truth. The statement's amount due should equal the balance in vwBillBalance less what the HMOs still owe in vwBillHMOShares, because the statements list the HMOs separately. I still need to check that each print path takes its figures from those queries and not from screen-cached totals. The scenario should show it either way.

The test should drive both routes end to end. First, open admission 260301 and note its txtAccount. Use the other-station helper to move it to H0004. Check that the screen still shows the old account. Then print all five summarized statements and require for each one that something was printed, that the text contains "(H0004)", and that the due equals the patient's part. Second, open visit 260403B and press option button 6. Answer the frmUpDateAccountNum dialog by typing H0002 and confirming. Expect "Data successfully saved!" and confirm tbOutPatient now holds H0002. Then run the same five prints again.

Running the other-station step through a separate process matters. An in-process update could share state with the open screen and hide the bug. The test file will need frmUpDateAccountNum, frmOutPatient and the OtherStation support header. The admission screen must be unloaded, and deferred deletes flushed, before the outpatient screen opens, so that the second part starts from a clean state.